The parameterised tests in this file run under numeric suffixes such as /0 and /1. A failing run then says nothing about which sample file broke, and one sample cannot be filtered out by name. Each case should be named after its sample file, without the extension.

The AgainstZvbi suite is instantiated over a list of .t42 sample file names such as "uk-itv-oracle-1989-01-14-squashed.t42" and "it-rai-televideo-dvb-pid0240.t42". It has no name generator, so gtest numbers the cases by index. The other parameterised suites are getting readable names through the shared helpers in tests/support/ParamNames.h, and this suite should match them.

The param is the file name itself. I strip the extension with rfind('.') and pass the stem through testing_support::NamePart. It presumably turns the hyphens into characters gtest accepts. The full names would all end the same way, and ".t42" adds nothing. Edge case: with no dot, rfind returns npos and substr(0, npos) keeps the whole string, so that is harmless. The stems are already distinct, so no index prefix is needed, unlike the card path table. I still need to check that NamePart output is a valid gtest name and never collides, for example "pid0240" versus "pid0241". gtest itself rejects duplicate names when the tests are registered.